The save-file reader holds two pieces of logic that other parts of the program could use but cannot reach: the up-front scan that refuses markup nested too deep, too many nodes, comments or attributes, or an internal DTD subset, and the detection of which text encoding a file's bytes are in. Both sit privately in the reader, and the depth limit is a file-local constant while the other limits are public on SaveFile. I want both reusable on their own, with all the limits in one place, and the way save files are read left unchanged.

Today the reader carries a MarkupScan class and a codecOf function of its own. MarkupScan walks the decoded text with its own small tokenizer. It counts nodes, comments and processing instructions as asides, and attributes by their "=" signs. It refuses a DOCTYPE with an internal subset, an opening tag deeper than MAX_DEPTH, an element with more than SaveFile::MAX_ATTRIBUTES, and totals beyond MAX_NODES, MAX_ASIDES or MAX_ALL_ATTRIBUTES. codecOf trusts a Unicode byte-order mark first, then an encoding named in the XML declaration, which gives null if Qt does not know it. Next it takes UTF-8 when bytes beyond ASCII decode cleanly, handing back the decoded text so it need not be decoded twice. Otherwise it falls back to global::data::codec().

The problem is reach, not behaviour. Both are file-local, so any other loader that reads XML or a legacy-encoded file would have to copy them, and the two copies would drift. MAX_DEPTH is also the odd one out. It is a constant in this file, while every other limit the scan checks is already a public member of SaveFile.

My plan is to move MarkupScan into its own header and codecOf into a FileEncoding unit. The reader then includes fileencoding.h and markupscan.h and calls FileEncoding::codecOf where it called codecOf before. MAX_DEPTH moves onto SaveFile beside MAX_ASIDES, keeping its comment and value, so the relocated scan reads every limit from one class. I could have made the scan and the detection static members of SaveFile instead. But encoding detection has nothing to do with save files, and a separate unit keeps the reader focused on the format itself. The scan still reports its verdict as a SaveFile::Refusal, so it stays tied to SaveFile's vocabulary. That seems acceptable for now.

This is a pure move, so the edge cases are the ones that already exist, and they must come through exactly. A declared encoding Qt does not know must still give a null codec, which fromBytes turns into a refusal. The UTF-8 text must come back filled only when decoding hit no invalid or remaining characters, and be cleared otherwise. In the scan, a closing tag must never push the depth below zero. The tag walk must ignore ">" and "=" inside quoted values. The final node check must still run after the loop ends, and a "[" inside a DOCTYPE literal must still not count as an internal subset.

Other things have to change along with this. The build files need the new sources and headers. Includes this file no longer uses, probably QRegularExpression and possibly others, need a look once the code leaves. The new units need the includes the moved code relied on, such as the global data accessor and QTextCodec. I also need to check whether anything else in this file used the local MAX_DEPTH, and point it at SaveFile::MAX_DEPTH.

For tests, the existing save-file tests should pass unchanged, and I want them to pin the limits at their edges. That means a nest at exactly SaveFile::MAX_DEPTH is accepted and one level more is refused as NestedTooDeep. An internal subset gives InternalSubset, while a bracket inside a quoted system literal does not. On encodings, a file declaring an unknown encoding is refused, valid UTF-8 Cyrillic decodes as UTF-8, and invalid UTF-8 falls back to the global codec. Now that the pieces are reachable, direct tests of FileEncoding::codecOf and of the scan would cover them without building a whole championship.